The policy writer decides whether the "#@RULES" marker is written by checking whether the rules block holds any pieces. That ties a header decision to the block's internals, so the marker could be dropped or misplaced. The marker should appear exactly once, before the first module's rules. The namespace and variables lines and the section names should also be produced the same way everywhere.

Today write_module_section writes "#@RULES" only when writer.rules.pieces is empty. That treats "nothing appended yet" and "marker already written" as the same thing. The device-rule writers can probably leave pieces in the block that are not the marker, for example the blank lines that room(rules) appends when no rule form applies. I would rather record the fact directly, so PolicyWriter gets a rules_started flag, set once the marker goes out. Checking the block's text instead would still depend on how TextBlock stores its content. Two more things are repeated by hand. write_policy assembles the "#@NAMESPACE" and "string ..." lines itself, and the section name is the writer's name, "_" and the current path key. I am declaring a helper for each.

The string helper special-cases "module_name". For that key it ignores the value and writes the writer's name followed by "#@VARIABLES". Every other key gets "#@NAMESPACE" and then "string KEY = VALUE". scoped_name calls path.back(), so it must only be called while a module is being written. A test should pin both branches of the string helper, including that the value given for module_name is ignored. I also want to confirm the rendered output still has exactly one "#@RULES" ahead of the first section.